Each per-game results row is written in two separate pieces, with the player totals and opponent counting done in between. This is awkward to follow and maintain. Each game's row should be written in one piece, and a normal run's table output should stay byte-for-byte the same.

Right now `acceptGame` calls `writeGameRowStart` first. That writes the leading fields, ending with the rate and room, and flushes them with `writeRow`. Then `addGameToTotals` and `addGameToOpponents` run, and only after them does `writeGameRowEnd` append the seat fields. The comment there gives the reason for the split: counting may grow and end the process, and the split makes a fatal error leave the same bytes a field-by-field writer would have left. That is a lot of ceremony for a crash case. The table goes to a temporary file, so after a fatal error the partial bytes probably matter to no one. The cost is a function pair that has to stay in lockstep and a row spread across two writes.

I'll merge the two into one `writeGameRow` that builds the leading fields and the seats into one row and writes it once. In `acceptGame` I'll call it before the counting and drop the call to the second half. The comment that justified the order can go. The early return when there is no stream still covers the whole row. A test should pin down that a row on a normal run is unchanged: leading fields, then each seat after a tab, in seat order. It should also cover a game with zero seats.